Two test files each carry their own copy of the helpers that fetch the open programme editor and fill in its fields. The copies can drift apart and have to be kept in step by hand. They should live in one shared test support place that both files use.

Each test file defines an Editor() that calls frmProgEdit::Loaded() and calls qFatal if no editor is open. Each also has a fill routine that sets txtName, txtStart and txtEnd, picks the date on calWhen through DateFromDayNumber, and puts the channel into selChannel's edit text. The file that watches for changes by another run calls its version FillEditor. The editor test file calls its version Fill, and after filling it also moves the caret to position 0 in the three line edits so the End key tests can see where it was sent. I move Editor and FillEditor into a shared support header, support/editor_driving.h, next to window_driving.h, and include it in both files.

In the editor test I keep Fill as a thin wrapper. It calls FillEditor, then gets the editor through Editor() and resets the caret. That caret reset matters only to that file, so it should not go into the shared helper. Because the helper moves out unchanged, the existing tests still pin down its behaviour. I still need to make sure the header pulls in the frmProgEdit and DateFromDayNumber declarations, and that its functions are inline or otherwise linked once so the two files don't collide.